New, Open and closing the main window throw away the current shopping list without warning, even when it has changes that were never saved. A user who presses Ctrl+N or opens another list by mistake loses their work. Before any of these discards an edited list, the program should ask whether to save or discard the changes, and going ahead should depend on the answer. A list that is already saved should be replaced or closed without any question, as it is today.

Right now File New clears the list and unticks catalogue nodes straight away. Open replaces the rows with the file's contents, and closing the window just closes. None of them looks at whether the list differs from what was last saved, so these tests expect no message at all. For example, the open test checks that the platform's messages list is empty after loading in.shp over a list that holds an unsaved "Old" row. I want one shared check that runs before any action that discards the list. If the list is modified, it asks the save/discard question through the platform's message box. If the list is unchanged, it says nothing. Putting it in one place keeps New, Open and close consistent, and I won't need to patch each handler with its own prompt.

The tests have to change with this. Where a test edits the list and then runs New or Open, or closes the window with previews open, the scripted platform needs a Discard answer queued so the action goes ahead. The open test should now expect exactly one message, the unsaved-list question, and no others. The tests that cancel the Open dialog, or open a damaged file, and count the messages that follow should first mark the list as saved. That way the question does not skew their counts. I should also pin down that cancelling the question leaves the list untouched, and that a freshly saved or loaded list asks nothing.